Packing a folder always compares every file in its tree against the output archive, even when that output does not exist yet and so cannot be in the tree. On large trees that means needless extra checks per file. Skip that work when the output is not there.

Right now CollectFolder passes each ArchiveItem from WalkFolderTree straight into list.items only when `exclude` is empty. For any non-empty `exclude` it goes down the comparison path, which probably checks each file against the output on disk. When the output has not been created yet, no file in the tree can be it, so that work is wasted. Depending on how the comparison treats a missing path, it may also report spurious errors. I would rather decide this once per folder than change the per-item check, so I check `std::filesystem::exists(exclude, ...)` before the walk and branch on the result. This covers the common case where the archive is written after collection.

One edge case: if `exists` fails, its error goes to a local error_code and the result counts as "not there", so exclusion is skipped. I accept that, but it is worth noting. I still need to check whether the output file can be created before or during the walk, since that would undo the once-per-folder decision. Tests should pin two things. First, an output path inside the folder that does not exist yet still lists every file with no refusal. Second, an existing output inside the folder is still refused.